When a CAN interface name cannot be opened, CanController says only "CanController: No such device". That leaves users stuck, because nothing tells them that setting VCAN_HUB=host:port makes every interface name a bus of a vcan_hub. If VCAN_HUB is already set, nothing says the hub has no bus by that name. The message should say how names become buses in both cases.

Today the CanController constructor throws a plain std::system_error built from the backend's error code, falling back to ENODEV. Its text is just "CanController: No such device". A name that leads to no bus can mean two things. With no hub configured, the user probably meant a vcan_hub bus and did not know about VCAN_HUB. With VCAN_HUB set, the hub has no bus of that name. I throw a subclass of std::system_error and keep the error code, so callers that catch std::system_error or compare codes still work, and I override what() to append a clause. The clause applies only to no_such_device. Other errors such as ENOMEM keep the library's bare text, since the hint would mislead there.

The text depends on the environment: it names the host:port read from VCAN_HUB. In the test I pin both texts exactly, using ScopedEnvironment with an unreachable address. Other tests that compare the old string also have to change, such as the OTA setup case and the command-line expectations. The CAN interface wrapper that inserts after the first ": " probably still works with the longer text.